The SineDwell test with a known response only checks a clean two-lobe yaw trace. Real sine-with-dwell recordings can begin with a brief kick the opposite way right after BOS. The test should prove that this kick is not taken as the second lobe and does not skew the ratios or displacement.

Right now the synthetic response in the test lambda sets yaw by time since BOS, s. It is sign * 0.2 while s is under 0.5 / f. After that it is -sign * peak. Once s passes cos (1.0 / f + dwell) it decays exponentially with time constant decay. So the first lobe is always clean and in one direction. Nothing checks that the analysis can cope with an early reversal. If the code looking for the second-lobe peak just takes the largest opposite-sign yaw after BOS, a short transient could win.

I'll add a short opposite-sign spike for s < 0.1 with magnitude 2 * peak. That is larger than the real second-lobe peak, so picking it would visibly break the expected ratios. I'll place it after the lobe assignment and before the decay branch, so it overrides only the first moments and leaves the end-of-steer hold and decay as they are. The existing expected ratios and displacement should stay the same. If they don't, the peak-finding logic probably needs to search only after the first lobe, and that needs a look. The comment also needs updating to describe the kick.